When the Find command has no words to search for, it prompts on its own, apart from the place where every other command asks for a missing value. So Find can behave differently from other commands when the prompt is cancelled, and any other route that asks a command for its value does not get the Find prompt prefilled with the selected text. The Find prompt should come from that common place.

Today ExecCommand fills cp.Value from FindText or parmText, and if both are empty it calls web_->SelectedText(), shows ui::InputQuery("Find", "Find what", ...) and returns browser::kCmdOk on cancel or an empty answer. Right after that comes the generic check: a Text parameter with an empty value goes through AskCommandValue. The find case therefore short-circuits the shared path, with its own cancel result and a prompt no other caller of AskCommandValue can reach.

I'll drop the inline prompt and give AskCommandValue a branch for Id 67, the command whose prompt is "Find", that preloads Value with the selection and returns true only if the dialog is accepted with non-empty text. Since cp.Kind is already Text and the value is empty, the generic check picks it up. On cancel the command now gets whatever ExecCommand returns when AskCommandValue fails, probably the same result other commands get, rather than kCmdOk; that needs a look. Tests should cover three cases: an empty find prompts with the selection prefilled, a cancelled or empty answer runs no search, and FindText or parmText still skip the prompt.